Start-up is one all-in-one function that locks the root, creates the folders, opens the log, loads the settings, resolves the models folder, runs the engine's start-up through a callback and builds a single big state object that everything else borrows. The engine and synthesis code depend on that whole object. Start-up should be split into separate core steps, so each subsystem takes only the state it actually uses.

Today `setup_app` takes the root, the environment, the event emitter, the asset-dir callback and an optional `EngineStartup`. It locks the root, creates the folders and opens the log, then builds an `AppState` and moves the lock into it. After that it loads `AppConfig` from `config_path`, resolves `models_dir`, calls the engine callback and registers the history, output, cache and voices folders with the local-file scope. The engine functions take an `AppState&` and reach into `engine_mutex`, `engine`, `env` and `events` on it. That is the coupling I want gone. The callback exists only because the core cannot name the engine layer.

I'll split the work into three parts. `open_app_root` takes the lock before anything is written, keeps the existing folder and log steps, and returns the paths together with the lock. `load_settings` reads the config and resolves the models folder. `allow_app_dirs` does the scope registration and still reports each refusal to stderr. With these, the entry point can call the engine's start-up directly in between, so the callback type goes away. I could instead keep `setup_app` and just narrow `AppState`, but that still leaves the core holding every subsystem's state.

One thing has to hold: the lock must still be taken before any folder is created, and the caller has to keep `AppRoot` alive for the whole run. The header comment on `open_app_root` states that the lock is taken before anything is written. The header has to include `app_paths`, `config_state` and `file_lock` instead of `app_state`. The entry point and the engine and synthesis callers all need updating.

Tests should check that a second `open_app_root` on the same root fails while the first one is held. They should also check that `load_settings` falls back to defaults when the config is unreadable.